The reminder band in the main window goes stale. If a shooter renews their certificate in the register, or a session is added, the band still shows the old reminders until the logbook is reopened. The band should update by itself after each write, so it only lists what is still due.

Right now the reminder band is filled at opening, probably through showRegisterReminders, and nothing refreshes it afterwards. Logbook already emits written after each write, so I connect to that in the MainWindow constructor. If reminderStrip_ is visible, I recompute the reminders. A band the user has closed stays closed, and a hidden band is not reopened by a write. I don't refresh straight from the signal. A write can be one step of a longer command, such as saving the shooter form in the register. So I defer the refresh with QTimer::singleShot(0) to let that command finish first. When the deferred call runs, I check again that settings_.logbookOpen is still true and the band is still visible. The logbook may have been closed, or the band dismissed, in between. Several writes in one command probably schedule several refreshes, which is harmless.

The test starts with a shooter whose stored certificate date is 2024-06-01, so the band shows at start. It then opens the register, sets DateEditCertificat to 02/05/2025, and clicks ButtonEnregistrerFiche. Finally it uses QTRY_VERIFY to check that the band becomes hidden.